Enabling a DMA channel's interrupt on a bus-master PLX bridge writes the wrong bits to the wrong registers. The disable path then cannot undo it cleanly, and the channel's transfer mode ends up corrupted. Enable should set exactly what disable clears, so enable followed by disable leaves INTCSR and the channel's mode register as they were.

In int_enable_dma, the masks for the two registers are swapped. The code ORs 0x20400 into INTCSR and writes 0x100 plus a per-channel bit (0x40000 for channel 0, 0x80000 for channel 1) into kDmaMode[ch]. The disable path clears the PCI interrupt and the channel enable from INTCSR and the done interrupt from the mode register. So after a round trip, the swapped enable leaves stray bits set in both registers, and the 0x100 bit stays in the channel's mode register. I fix this by swapping the masks back. INTCSR gets 0x100 plus the channel's bit, and kDmaMode[ch] gets 0x20400. Both stay read-modify-write, so existing bits survive.

The test needs the simulator to expose a 256-byte register file, with INTCSR at 0x68 and the mode registers at 0x80 and 0x94. The test should run both channels and check the exact bits set on enable, check that the other channel's mode register is untouched, and check that after disable INTCSR is back to its prior value. It should also check that the mode register loses 0x400 and differs from its prior value only by the routing bit 0x20000, which disable leaves in place.